The command-rules tests reach beyond the rules they cover. They count the ticked rows of a sheet and check a trivial always-true predicate, and for that they pull in the sheet value header. Counting ticked rows belongs with the sheet value's own tests. That way each test file checks only its own unit, and a failure points to the right place.

In the command-rules test file, the `TheTickedRowsOfTheSheet` test builds a `SheetValue`, ticks entries of `Check1`, and checks what `tickedRows` returns: 0, then 2, then 10 after `fill(1)`. Nothing else in the file uses the sheet value, so the file includes `record/sheet_value.h` only for this one test. The enabled-states test also asserts `EXPECT_TRUE(always(c))` inside its loop. That adds nothing, because the predicate is constant. The rest of that loop checks the rules that actually depend on the edit state and the ticked rows.

I am moving the ticked-rows test, unchanged, into the sheet value test file as `SheetValue.TheTickedRowsOfTheSheet`, next to the record round-trip test, so the same three expectations still hold there. After the move I can drop the sheet value include and the `always` assertion from the command-rules tests. I should confirm the command-rules tests build without that header. The rules header probably does not bring it in, because the remaining tests pass ticked counts as plain numbers to `contextOf` and `commandInputs`. Other window tests are being tidied at the same time, but they do not affect this file.